Generating fitness cases only works for one fixed multiplexer size, because the case count and the number of data inputs are compile-time constants. Experiments with other settings and shapes need cases drawn to their size, with the same draw order and fallback behaviour as today.

Right now DrawFitnessCases takes a Generator and a single non-templated FitnessCases. It draws NUM_CASES × NUM_DATA_INPUTS values of Range(0, 1), case by case and input by input, and each draw passes the previous one as its fallback. NUM_BLOCKS and CASES_PER_BLOCK fix the block layout. The rest of the code is becoming generic. FitnessCases, ExperimentState and the breeding operators are turning into templates over a shape parameter S, and sizes come from a runtime Dimensions. This function has to follow.

I'm making the function a template on S and passing casesPerBlock at runtime. There is one block per address, and each block's address bits are fixed. I'm also passing a std::span<int> named drawn as scratch space. The draws go into it first and are then copied into the cases. This matches how CreateInitialPopulation now receives a span cut from state.Draws. It saves allocating inside a noexcept function and keeps the draw order the same. The caller must size drawn to exactly Cases × DATA_INPUTS. The template definitions probably need explicit instantiations for each shape. A test should check that the drawn values and the generator's steps and state match the reference fixtures for each setting.